On Linux the program never offers a file manager. The catalogue only knows one if something registers it, and nothing does. It should summon the user's default file manager, and it should follow that choice if the user changes or installs one while the program runs.

In main the platform services are built and CoreServices is created from them. Nothing tells core.catalog about a file manager, so AppCatalog keeps answering none. The catalogue holds one fixed value set through setFinder. Resolving the default file manager once at startup and storing it would freeze whatever was true at launch. The user could then pick another default or install one and see nothing. So the catalogue asks a lookup each time, and main only supplies that lookup: a lambda that calls defaultFileManager with the journal log. It captures log by reference. That is fine as long as log outlives core, which it does in main's scope.

The fixed-value setter stays available as setFileManager, probably for tests and other platforms. Callers of finder() need renaming to fileManager(). A test should check that the lookup is called anew on each query, and that an empty catalogue, with no lookup set, answers none. defaultFileManager and the Exec parsing need their own tests: quoting, field codes, unclosed quotes.